Reading a page's style sheet gets link colours wrong in common cases. An a:link rule does not set the hover and pressed colours. Custom properties set in a link-state rule, as Bootstrap 5 does in a:hover, are ignored. Body's properties do not override the root's. A property is resolved where it is used instead of where it is set. Self-referring properties are mishandled. The colours should follow what a browser shows.

Today the header comment says var() is resolved from one flat set of custom properties gathered from :root, html, body and @theme. The holdsProperties helper collects them, and SubstituteCssVariables expands outer var() calls over kMaxRounds rounds. Because the set is flat, body cannot override root whatever the order. A rule like a:hover { --bs-link-color-rgb: ... } has no effect. A reference is expanded where it is used, so if a:hover's properties were gathered, --ink: var(--base) there would pick up the hover's --base instead of the root's. The link roles also leave a:link out of hover and active, although a hovered unvisited link still matches :link.

I want a chain of scopes. Root, html and @theme sit at the bottom, body above them, and for each link role the "a" rules under that state's own rules. Each property is computed once, in the scope that sets it. Depth is capped, and a single token budget is shared by each reading, so a self-reference fails and takes its fallback. The Gathering struct has to hold one scope per role. Tests should pin down the Bootstrap hover case, body over root in either order, computing at the defining scope, self-reference with a fallback, and a:link written after a:hover winning.